The brief view model and the meeting prep model each carry small pieces of boilerplate that do nothing. Each has a private helper that only forwards to the shared kept-answers store, with a lone comment naming what the store is keyed by. Each also declares a destructor that is only defaulted. A reader has to follow the indirection to learn that both models use the same store. I want this noise gone, with each model using the shared store directly, and the key documented on the struct it belongs to. Caching behaviour must not change.

Right now BriefViewModel routes every use of the per-account cache through a local function, answers(). It returns keptAnswers<KeptAnswer>() and adds nothing else. It is used in forgetAnswers, in publish (to find a kept answer for m_accountId whose key matches answerKey()), and in the completion lambda of startNeedsYou, which inserts the answer and elapsed time. MeetingPrepModel does the same with keptLines() over keptAnswers<KeptLines>(). Both classes also declare a destructor that is defaulted in the source file. The wrappers hide the fact that both models share one generic store, and the "By account id" / "By event id" comments sit on the wrapper rather than on the data.

My plan is to drop the wrappers and call keptAnswers<KeptAnswer>() and keptAnswers<KeptLines>() at each use. I move the keying note into the comment above each struct. Keeping the wrappers under better names would just keep an extra name per file, and the template argument already says what is stored. I also remove the defaulted destructors from the header and the source. I should check that neither class has a member whose type is incomplete in the header, such as a unique_ptr to a forward-declared type. That case is the usual reason a destructor is defaulted out of line. If one exists, the implicit destructor would not compile. The base AccountBoundModel probably has a virtual destructor already, so dropping the override loses nothing.

Behaviour must stay the same. Lookups and inserts must hit the same static hash, because keptAnswers<T>() returns one instance per T. Clearing must still clear only that model's type. In publish, the constFind result and the end iterator now come from two calls. Both must refer to the same container, and they do as long as keptAnswers returns a reference. Any existing tests should still pass: a kept answer is reused only when the key matches, and forgetAnswers or forgetLines makes the next publish start a fresh run. I also reformat the long start call in startNeedsYou.